`velmora fit` gives no way to tell how well a groom ended up on the mesh. Strands whose trace misses are silently left floating. Points the fit pushes inside the head stay there. The summary shows only hit and miss counts and timings.

I want the fit to report how the result lies on the surface: roots on and off it, their distance, points inside, and how far the roots moved. I also want opt-in repairs: `--on-miss nearest`, `--orient` and `--resolve-penetration [OFFSET]`, plus `--report FILE.json` to save that summary for later comparison.

With no repairs asked for, the fit must stay exactly what a Blueprint's FitGroomToStaticMesh does.

Today `RunFit` walks the arguments, filling `Request` and handling each option by `Name` with an optional inline value. It checks the output target with `FStagedOutput::CheckTarget` before the mesh is read, then runs the fit. The JSON is built only inside the `bJson` branch, from `Report.ToJson()` plus the groom, mesh and output paths. Nothing records the options used, and the help text says plainly that a strand whose ray meets nothing stays where it was. The repairs belong to the fit itself, on `Request.Options`. The quality figures come back in the report. What this command lacks is the surface for them: flags to turn the repairs on, help text that explains them, and somewhere to put the figures besides stdout.

Parsing follows the existing pattern. `--on-miss` takes `keep` or `nearest`, inline or as the next argument. Anything else, including nothing, gets a usage error that names the bad value when there is one. `--orient` is a bare switch beside `--json`.

`--resolve-penetration` needs care because its offset is optional. I only consume the next argument if `ParseNumber` accepts it. That way `--resolve-penetration out.abc` leaves the file name for the positional list. An inline value, however, must be a number. The default comes from `Request.Options.PenetrationOffset`, which the help text gives as 0.1. A negative offset is rejected, and the message quotes whatever was written: the inline text, or the argument that parsed as a number. `--report` needs a name, following it or non-empty inline.

For the report file I use `FStagedOutput`, as the groom output does, instead of writing with a plain stream. An interrupted run should leave nothing behind, and the help text promises exactly that. I prepare it right after the groom target check, before the mesh is loaded, so a bad report path costs no work. Its inputs are the groom, the mesh and the output path. A report aimed at any of them is probably refused that way rather than overwriting them.

After the fit I build the JSON once, with the paths and `OptionsToJson(Request.Options)`, and use it for both `--json` and the report file. The two then cannot disagree. If writing or committing the report fails, the fitted groom is already on disk. So the error says where it went, and the exit status is 1. The file is written with the same dump settings as stdout, replacing non-UTF-8 bytes. `QualityReport.h`, `<fstream>` and `<optional>` come in for this, and the help example shows the new flags.

Tests should pin several things down:
- A default run still reports `onMiss` as `keep` and the repair options as off.
- `--report` produces the same JSON as `--json` prints.
- A report path in an unwritable place fails before the mesh is read.
- A report path equal to the output, groom or mesh is refused.
- `--resolve-penetration` followed by a non-number leaves that argument alone, while `--resolve-penetration=abc` and a negative offset are usage errors.
- `--on-miss` with no value or a wrong one reports a usage error.